Saving a project or exporting VRML on a nearly full disk can fail even though the texture copies were optional. The new copies sit in temporaries that take up the room the main file needs. When that happens, the main file should still be written, and the left-out copies should be reported. Nothing stray should be left in the folder.

Today saveProject and exportVRML build a TextureCopies and write every new copy to a temporary. Then they write and commit the main file, and only afterwards call commit() to move the copies into place. If the disk is full, the copies' temporaries probably hold exactly the space the main file needs, so the main write throws WriteError and the save fails because of images it could have done without. I want TextureCopies to own that ordering. Its writeFileFirst takes the file-writing callable and runs it. On WriteError with copies waiting, it drops them, each listed in errors_ with the file's failure text, and runs the callable once more. On WriteError with none waiting, it rethrows. Then it commits. The existing commit() becomes private so callers cannot get the order wrong. writeCopy also has to flush, so that a copy which finds no room fails there and is not silently kept until commit.

The test should pin three cases. One failure with copies waiting means two writes, a successful save, only plane.flx in the folder, and two messages naming both the left-out reason and the device error. Two failures means the throw propagates. One failure with the copies already shared means a single write and a throw. Whenever the save fails, the folder's names should be unchanged.